The office behind Word editing is hard to reason about in tests. The office that several windows share is a hidden, program-wide thing: it is started through a static call, and a window opts in through a constructor flag. So nothing owns its lifetime, and one test's office can outlive into the next. The hooks tests use to kill, freeze or save an office sit on the production window class itself. I want the shared office to be an explicit object that windows are handed and that ends when its owner does. I also want the test-only controls kept apart from the everyday interface, with the current behaviour unchanged.

Today a test starts the shared office with the static LibreOfficeWordApp::startSharedOffice() and builds each window with Display::Headless plus Office::Shared. The windowsShareOneOffice test then counts office processes through OfficeProcesses::count() and expects exactly before + 1 across two windows. With a process-wide shared office, whether that count holds probably depends on what earlier tests left running. Also, no test can say when the office should go away. Separately, killOfficeForTest, freezeOfficeForTest and, in the generation tests, saveInPlaceForTest are public members of the production class. That invites real code to call them.

I am turning the shared office into a value a caller owns and passes to each window by reference. The test creates one, starts it in the background, and builds first, second and third from it. I prefer this to keeping the enum with a cleaner static. Ownership and lifetime then follow ordinary C++ scope, and the dependency is visible at every construction site. A window that is given a shared office no longer gets a Display argument. The headless choice probably has to live with the shared office, and I need to check that it still comes up headless under test. In the test, the shared office is declared before the windows, so it outlives them. I should make sure a window that outlives its shared office cannot be built by mistake, or at least check what happens then.

The test hooks move to a separate accessor with static killOffice, freezeOffice and saveInPlace, which the window class grants access to. Every test that used the old members must move over. That includes the batch-generation test and the empty-doc save test. The header that holds the shared-office type is included here, and the accessor probably sits beside it, which still needs a look. DocumentServices changes too. The template page test now builds it through a constructor taking two word-app factories, the renderer and two callbacks, held in a std::optional, so it probably can no longer be default-built. Callers of it need checking.

The tests should still pin down several things. The first window waits while the office starts, then connects. The second window is not left starting and shares the same single process. Killing the office through one window leaves that window without its document, and the next window replaces the office and opens the document. A dead office is noticed and a hung one is ended after the limit, now driven through the accessor.